The ASPI emulator answers a request with an unrecognised SRB_Cmd code with the generic SS_ERR status. The other ASPI layers answer such a request with SS_INVALID_CMD. The emulator should do the same, in both the returned value and the stored status, so callers can tell an unsupported request apart from a failed one.

Right now Emulator::SendASPI32Command dispatches on the request code. Its default branch stores SS_ERR into the SRB status and returns SS_ERR. That lumps "this request isn't offered" together with ordinary failures, and it doesn't match how the real layers, and probably our own other layers, answer a code they don't implement. The fix belongs in that default branch only. It should store and return SS_INVALID_CMD so the stored status and the return value still agree. A short comment there will note that it mirrors the other layers. The null-request path is a different case: there is no SRB to inspect, so it keeps returning SS_ERR.

The existing test already sends an SC_EXEC_SCSI_CMD-shaped block with SRB_Cmd set to 0x07. I will rename it to state the intent and make it expect SS_INVALID_CMD from both Send and Status(). The rest of the test stays as it is. It still checks that the data buffer is untouched (its first byte stays 0xAA), which shows nothing else is written. It also still checks that a nullptr request yields SS_ERR.